In the simulator, the PROFINET driver cannot run the way it does on the device. It reads and writes the Ethernet PHY registers through MII ioctls on eth0 and eth1, and it sends raw frames that the device's FPGA captures. Neither has a simulated counterpart yet. Under simulation, the MII requests should be answered by simulated PHYs, and frames sent on packet sockets should be captured as the FPGA would capture them.

Today PlatIoctl looks the descriptor up with FindNode. If it finds an open simulated node, it dispatches to that node's ops; otherwise it passes the call to the real ioctl. The MII requests SIOCGMIIPHY, SIOCGMIIREG and SIOCSMIIREG are issued on an ordinary socket, never on a simulated node, so they reach the host kernel and fail or touch a host interface. The natural fix would be a node table entry, but there is no path to match, because the driver just opens a socket. So for descriptors without a node, I intercept by request number with SimIsMiiRequest. Only when a simulation config is loaded with iSetupError == 0 do I route the call to SimMiiIoctl with the device directory. In every other case the real ioctl still runs, so non-simulated builds and unrelated ioctls behave as before.

Frames are different. The driver already calls sendto directly, so I add a PlatSendTo wrapper and the driver has to switch to it. The wrapper always performs the real send first, then captures the frame through SimCaptureFrame. It captures only bytes that were actually sent (sent > 0), and only when the address is AF_PACKET. UDP and TCP traffic must not be captured. The header needs a forward declaration of struct sockaddr. Tests should check that MII reads return what `kovesim mii` writes, that a failed or non-packet send captures nothing, and that MII falls through when setup failed.